When a timer is installed after a stretch with no timers running, it fires at once, and may fire many times in a burst, instead of waiting one full period. The timer thread sleeps while the queue is empty. The first tick after it wakes hands Allegro all the time that passed during that sleep, and the new timer's countdown absorbs it. A newly installed timer should count its first period from the moment it is installed, as Allegro's own timers do. Separately, stopping the timer system should not run one last tick on the way out.

The timer thread keeps `counted`, a local that records how far time has been handed to `_handle_timer_tick`. On each pass it sleeps until the next due timer, or with no limit when `next_due` returns a negative value. It then converts the time since `counted` into whole ticks, advances `counted` by that amount and passes the ticks on. This is correct while timers run continuously. After an idle sleep, though, the gap can be long. `install_slot` sets the new slot's counter to `speed` and wakes the thread, and the thread's first tick subtracts the whole idle gap from that counter. The timer is overdue as soon as it exists.

I don't want the thread to reset `counted` when it goes idle. The gap is measured only after the wake, and older slots could be in the queue with their own debts. Instead I make `counted` a file-level atomic, set in `steady_init` before the thread starts, so an installer can see it. `install_slot` then sets the counter to `speed` plus the whole ticks the thread has not yet handed over. The next tick removes those ticks again and leaves `speed` measured from the install. Apart from the store in `steady_init` before the thread starts, only the timer thread writes `counted`, so a plain load and store there is enough.

The helper returns 0 in two cases. One is when the system is not alive. The other is when it runs on the timer thread itself, for example a callback that installs a timer during a tick. There the tick in progress has only just brought `counted` up to `tick_time`, so there is probably little left to account for. It also truncates, and clamps a negative gap to 0. A second problem is shutdown: the stop wakes the thread through the same sleep, and the loop then runs one more tick. So after sleeping I check `alive` again and break out. The pacer change elsewhere, which adds a `changing` flag, is separate and needs no work here.

A test should leave the queue empty for a while, install a timer, and check that its first call comes about one period later, with no burst. It should also check that a timer installed from inside a callback keeps its normal period, and that stopping the system delivers no extra tick.